When a terrain grid or OBJ file can't be written completely, each save path has to both print the error to the console and build the same error text for the caller. These are two separate steps, so a path could do one and forget the other, or the printed and returned wording could drift apart. Every write-failure site should report and return the message in one consistent way.

Right now a failed finishFile in writeTerrain, writeTerrainSplit and saveOBJ leads to two separate calls. printWriteFailure prints "*** Error *** could not write all of file" to stdout with the name run through printable(). Then writeFailureText builds the same words as a QString, which goes into fileName, leftName or lastError. All three sites make both calls back to back and hold the message prefix in two places. There is already a pattern for opens, reportOpenFailure, which returns kOpenFailure plus the name. I'll fold the two write helpers into one reportWriteFailure that prints and returns the text, so a site cannot print without recording or the reverse. I'm not adding a shared constant for the prefix, because the printf form adds a trailing period and a newline while the returned text has neither. That difference already exists and stays.

In writeTerrainSplit the failed name is still the right file when only the right side failed, and otherwise the left. The message still lands in leftName and lastError. writeTerrain still overwrites the caller's fileName with the message. I should search the project for other callers of printWriteFailure or writeFailureText. A test should force a write failure and check that lastError, and the out-parameter where there is one, holds the expected text with the right file name.